The game dialog accepts any text as a game's CRC when adding or editing a game. That includes an empty CRC, six digits, non-hex characters or embedded blanks. PCSX2 names its cheat files after the game's 8-digit hex CRC, so a game stored under anything else never gets its cheats. The dialog should refuse such CRCs with a clear warning and keep the form open for correction. Lower-case input should still be accepted and stored in upper case.

Right now addGame and editGame both build the Game straight from m_crcField->text().toUpper() and hand it to dbInsertGame or dbUpdateGame. Nothing checks the shape of the CRC, so "", "ADF124" or "ADF 240C" end up in the database. The file-side code already has CrcFileName::isValid for exactly this rule, and it is used when matching pnach names. I'll reuse it rather than write a second regex in the dialog, so the two can't drift. A QValidator or input mask on the field would also work, but it gives no explanation and can't block a pasted half-value cleanly. A warning on confirm matches how the dialog already reports failures.

I'll add a checkedCrc helper that returns the upper-cased CRC when it is valid. Otherwise it shows a "Fail" warning, parented to the dialog, saying the CRC must be exactly 8 hexadecimal digits, and returns an empty string. Both slots return early on empty, so the dialog stays visible and the typed text is untouched. The existing test row that stored an empty CRC has to switch to a valid CRC. New tests should cover six digits, a non-hex character, empty input and an inner blank as refusals for both add and edit, with the database unchanged. They should also cover lower case being stored upper-cased with no warning.